When a project's Info.plist or a language file has text the property-list reader refuses, the file silently fails to load. Neither the user nor the maintainer learns why. The reader's own error, with a line and column where it gives them, should reach the user. A language pack that fails on every lookup should report its refusal once, not once per lookup.

Today ZDPropertyListCreateFromFile reads the file, trims it to its file text with ZDPropertyListCreateFileText, and passes nullptr as the error out-parameter to CFPropertyListCreateFromXMLData. The reader's message is thrown away. LoadPropertyListFromPath repeats the same trim-and-parse steps, using ZDPropertyListCreateFromXMLData. I want one function that works from bytes, ZDPropertyListCreateFromFileBytes, which takes an optional std::string for the error. Both path readers then go through it instead of keeping two copies. The errorText argument defaults to nullptr, so existing callers stay as they are. I only ask CF for the error string when a destination is given. I clear the text first, so it stays empty both on success and when the file cannot be read at all. A file that cannot be opened at all already gets its own "Cannot open" message. Callers can then treat non-empty text as a refusal.

ZDConvertSession::Create reports the refusal with the path. The language loader is read again on every lookup, so it remembers the last path-plus-error it reported and stays quiet until a different one comes. SetLanguageFolder clears that memory. The encoding test should check that each form either reads to the UTF-8 values with empty error text, or is refused with the expected reader error. I also add a title with a character outside the Basic Multilingual Plane.